Saving and loading a program keeps the column list of each table in two places. The save path writes hand-built insert statements with long runs of positional placeholders for ProgramInfo, ProgramParams, DynamicBackgroundImages and RegionInfo. The load path reads the same columns by name in separate code. Adding or renaming a column means editing both and counting question marks, and nothing stops the two from drifting apart. The region kinds are moving to a single per-table description that drives both writing and reading. The program tables should follow it, and stored data and load behaviour must not change.

Today SaveToDatabase builds four insert statements by hand. The ProgramParams one has nineteen columns split across several string pieces and a matching run of placeholders, with the values given as one positional list. LoadFromDatabase reads the same table column by column with the ColumnXxxOr helpers, and most reads fall back to the current value. The knowledge of which columns exist and how each maps to a member is duplicated. The order of the value list has to match the column string exactly, and that is the fragile part.

The temperature, text and watch region kinds are switching to a per-table row description, TTableRows, with entries for columns the caller supplies (Given), constants (Fixed), write-only values (Written), plain member fields with a reader (Field), and arbitrary getter/setter pairs (Column). I want the program to use the same mechanism. Then ProgramInfo, ProgramParams, DynamicBackgroundImages and RegionInfo each have one static description, and Insert and Load both run from it. I could instead keep SQL strings and just build the placeholder list from a column array, the way the watch region's column list did. But that still leaves the load side separate. One description serving both directions is what actually removes the drift.

Several columns are not plain fields and need custom getter/setter pairs. DynamicBackgroundStyle packs style plus StyleModeFactor times mode on write and splits it with & 0xFF and division on read. PlayWeekDays goes through GetPlayWeekDaysMask and SetPlayWeekDaysMask. DynamicBackgroundElements is joined and split. The colour's IsRandom is written as a boolean and read as greater than zero. The element colour bitmap must still be written as NULL when BitmapToBmp gives an empty array, not as an empty blob. On read it frees the old bitmap, keeps none when the blob is missing or empty, and logs when the bytes are no picture. The log currently uses AId. Inside a setter I only have the object, so it would use FID, and I need to check that FID already holds the program's ID at that point in loading.

The fallbacks must stay the same per column. Most columns keep the current value. DynamicBackgroundElements falls back to empty, DynamicBackgroundAction to 0 and IsRandom to 0, as they do now, so those need explicit defaults rather than keep-current readers. The fixed background columns (BackgroundMode, BackgroundImageFileName, BackgroundImageStyle, BackgroundColor) and ProgramInfo's Mode are written as constants and never read back. UseDate moves to the end of the read order. It does not depend on the other fields, so that should not matter.

In ProgramInfo, only Name is loaded through the description. FlashBorderId and ProgramParamId are Given columns, so they are still read explicitly after the row load. RegionInfo needs a description over TRegionInfo whose Type is a written column taken from the region. The Given values for it and for the image rows are passed in column order. The new header include is needed wherever the descriptions are declared and used, and the class declaration needs the four static accessors.

A test should save a program and load it back with every ProgramParams field set, including a nonzero mode and style so the packing is exercised. It should check that an empty bitmap is stored as NULL and loads as no bitmap. A blob that is not a BMP should leave no bitmap and log a message. Missing columns in an older file should keep defaults or current values exactly as before. The SQL produced for each table should list the same columns and values as the old statements.